A JPEG picture with grayscale turned on still shows in colour. Once grayscale is set, its decoded pixels should come out grey. The stored JPEG bytes must stay exactly as they are, so saving the picture still gives the same data.

Today TEncodedGraphic::Decode fills FCache with whatever QImageReader returns, and nothing format-specific touches it after that. TJPEGImage keeps an FGrayscale flag, but the flag does nothing for what gets shown. ToImage probably reads from that cache. A JPEG with grayscale on still paints in full colour. I would rather not re-encode FData as a grey JPEG when the flag flips. That costs quality and changes the saved bytes. So I add a virtual step on the base class that post-processes the decoded image and returns it unchanged by default. TJPEGImage overrides it: when FGrayscale is set and the image is not null, it converts to Format_Grayscale8 and back to Format_RGB32, so callers still get RGB pixels.

A null read result passes through untouched. Decode() probably has to run again after SetGrayscale changes, so SetGrayscale likely needs to clear or refresh the cache; I still need to check. The test should show that a reddish pixel becomes one with equal red, green and blue after SetGrayscale(true), and that SaveToBytes gives the same bytes as before.